When the outbound run builds timetables, SOLUC rows whose PROF matches no PROFT abbreviation exactly are dropped without any notice. This happens to teachers who were removed from PROFT or whose abbreviation is spelt differently, such as "ana" or " ANA". Those placed lessons then appear in no result. The report should list each such teacher and how many placed lessons were lost, so the user knows what is missing.

Today `TimetableEntries` groups SOLUC rows by teacher in `byTeacher_`, and `of(abrev)` looks a teacher up by exact match. The run only calls `of` for PROFT's abbreviations, so any group it never asks for is silently ignored. I want the entries object to remember which teachers `of` returned, in a mutable set of keys, since `of` is const. A second const query can then list the groups nobody asked for. The alternative is to recompute the difference against PROFT in the runner, but that would repeat the exact-match rule the table already owns. Recording the lookups keeps that rule in one place.

I count only placed rows, meaning DIA not 0, and I also count a DIA that cannot be read, because nothing shows that lesson was unplaced. Teachers with no placed rows are left out. I sort the output so the report order is stable.

The runner must build the entries even when no teacher was processed, then add a new `EntryOfUnknownTeacher` cause, which also needs its enum value and a catalogue line in the Lost block. The test should pin the "ana" and " ANA" lines, the singular "entrada colocada" wording and their order.